The native extension can drive tunnels, routers and gateway discovery, but Python code has no way to read an ETS project archive. The Python-side project support needs group addresses and devices from those archives, including archives protected by a password. Expose `load_project(path, password=None)` on the native module. It should return a dict of tuples that the Python project layer can consume, and raise distinct errors for a bad archive and for a wrong or missing password. The native codec helpers should also be reachable from the same module, so Python does not reimplement them.

Today the module's method table holds discover and its neighbours. module_exec fills the cached interned strings in State, adds the tunnel and router types, and returns 0 once those steps succeed. Nothing reads project archives, and none of the codec functions are registered, even though both exist on the C++ side. The state slots cover only the existing types and strings, so module_traverse and module_clear know nothing about project-related objects.

I'll add load_project to kMethods as METH_VARARGS | METH_KEYWORDS, cast through void(*)() to keep the compiler quiet about the function-pointer cast. Its docstring carries the `load_project(path, password=None)\n--\n\n` signature header so inspect sees the parameters. I'm keeping the codec functions in their own method array and attaching them with PyModule_AddFunctions during exec. The other option is to merge them into kMethods, but a separate array keeps the codec surface owned by its own header and avoids one giant table. Project setup goes into a dedicated project_exec(module, state). It probably creates the project exception classes and a code type and stores them in State, so module_exec just chains it.

Because exec now has several fallible steps, I'll chain them through a status variable instead of the bare `return 0`. Each later step runs only if `result == 0`, and the function returns that status. I need to check that `result` is declared and initialised to 0 earlier in module_exec, probably from the string-interning loop. Otherwise this reads garbage. The new State members code_type, project_error and project_password_error must be visited in module_traverse and cleared in module_clear. Otherwise the module leaks them or the GC can't break cycles through the exception classes. module_free keeps delegating to module_clear. The remaining layout edits to module_def, module_free and PyInit__native are formatting only.

Edge cases: if PyModule_AddFunctions fails, project_exec must not run, and the chained check handles that. If project_exec fails partway, whatever it already stored in State is released later by module_clear. Tests should import the module and confirm load_project and the codec functions exist, including the signature from inspect. They should load a small valid archive and check that the result is a dict whose values are tuples. They should also check that a protected archive without the right password raises the password error and that a corrupt file raises the general project error. Reloading the module in a subinterpreter or after a GC pass should not crash.